Line-break normalization works only on a whole text held in memory. Text that arrives in pieces, such as a file read in chunks, cannot be normalized as it streams. Piecewise feeding should give exactly what whole-text normalization gives, including a CR LF that is split across two pieces.

Today normalizeLineBreaks takes the whole byte string and writes CR LF for every break. Each lone CR, each lone LF and each CR LF pair becomes one CR LF. It finds breaks with BreakFinder and isCrLf, and I can reuse both on each piece. The only state that crosses a piece boundary is a CR that sits at the very end of a piece. Its LF, if there is one, is the first byte of the next piece. So LineBreakStream keeps one pendingCr_ flag. When the next piece arrives, feed emits CR LF for it and skips a leading LF. finish emits the held CR if nothing followed it. Carrying one bit is much simpler than buffering a tail of the input.

Edge cases: an empty piece must not clear the pending CR. A CR followed directly by LF inside one piece advances by two bytes. A lone CR that ends the text only appears in finish. Tests should check that every cut point and single-byte feeding match the table's expected output. They should also check that all short strings over a, CR and LF, fed in two-byte steps, match referenceLineBreaks.